Loading a large trace data file is slower and more fragmented than it needs to be. Millions of points, and their memory statistics, are each allocated on their own, and the points vector grows one record at a time. Two error paths also mislead. An identifier number too large for an int is reported as "does not begin with a number". A file name containing a NUL byte quietly opens the file named by its first part. Loading should be cheaper, these errors should say what actually went wrong, and such names should be refused.

Today `readTraceDataFile` walks the records cell with `file.visitCells`. For each record, `pointFromRecord` builds a point with `boost::make_shared`, and the point is pushed onto `points`. Nothing knows the element count up front, so the vector reallocates as it grows. Each point is a separate heap allocation, and so are the `BasicMemStats` or `DetailedMemStats` a KAVLOR point reads. A loaded trace's points are made together and mostly dropped together, so pooled allocation fits them well. I'll add a small `makePoint` template that calls `boost::allocate_shared` with `platform::HugePageAllocator`, and I'll make the memory-stats construction in the data-point code use the same allocator. I prefer this to a custom arena owned by the vector. `allocate_shared` keeps the `shared_ptr` interface callers already rely on, and the allocator travels with the control block, so release stays correct wherever the last reference drops.

To reserve, I need the count. `kvdVisitCellVariable` knows it on both of its paths: `n` on the whole-decode path, and `head.value` when streaming. So I'll widen its callback to pass `(index, count, element)`, update the header doc, and change the existing test helper so it also checks `index < count`. `ReadFile::visitCells` must forward the new signature; I still need to look at how it wraps the call. On the first element I reserve `points.size() + min(count, 1 << 24)`. The cap matters. A damaged count is bounded only by the file's size, so reserving it blindly could try to allocate an absurd amount before any corruption is noticed. Empty elements make no point, so the count is only an upper bound anyway. A cell with no elements never calls the visitor, so nothing is reserved there, which is fine.

The `catch (const std::logic_error&)` blocks are too broad, and their message is wrong for half their cases. `std::stoi` throws `invalid_argument` for non-numeric text and `out_of_range` for overflow. The enum reader will catch each one separately and say "has a number out of range" for the second. In the record loop, the identifier element comes from deep inside `pointFromRecord`, so I'll keep the one existing message for both. I'll put it in a local `refuse` lambda rather than duplicate the text. Catching only those two exception types means an unrelated logic error, such as a `length_error`, now propagates instead of being relabelled as file corruption.

On file names: `kvdOpen(name.c_str(), ...)` stops at the first NUL. Both `SaveFile` and `ReadFile` would then quietly write or read a different file. A shared `openFile` helper returns nullptr when the name contains `'\0'`. Both constructors already turn nullptr into "OpenFileFailed" with the full name, so the user sees a plain open failure.

Includes need tidying. `<algorithm>` is needed for `std::min`, the huge page pool header is needed, and `<cstdint>` appears to be unused here now. I'll double-check that before dropping it.

Tests should pin down several things. An identifier entry whose number overflows int is reported as out of range, and in a record it still reports the existing message. A save or load with an embedded NUL in the name fails with "OpenFileFailed" and leaves no file under the truncated name. Loaded points of each record type come back intact through the new allocation. Visitors see a consistent `count` on both decode paths. A round-trip of a sizeable trace keeps point order and contents.